When the install drive has too little space, the player install either starts writing and fails halfway, or reports a generic unpack failure. It should check beforehand whether the payload fits. If the disk fills up during the unpack, it should stop at once, clean up what this run created, and report a distinct "no space" failure, so users know to free space rather than retry blindly.

Today _threadInstallPlayerNew goes straight from finding the payload to killing running processes and preparing the install folder. Any extract error other than the interrupted-update case becomes kInstallExtractFailed with "install_failed_unpack". stagePayload retries SzExtractToDir in a loop, and a full disk would be retried pointlessly. The final progress post only treats error codes in the range kInstallResourceNotFound..kInstallExtractFailed as failures. A new kInstallNoSpace (10005) lies outside that range, so it would be reported as 100% success. That comparison has to become "not kInstallOk".

I check the room before killProgressIfExist and prepareInstallFolder, so nothing is stopped or written when the drive is too small. hasRoomForPayload fails the job itself, and the next errorCode_ check then skips the install. The sink now reports kSzErrorDiskFull. stagePayload breaks out of its loop on that code instead of retrying, still discards the stage, and the caller routes it to failForFullDisk, which removes this run's folders and sets kInstallNoSpace. Tests should pin down three things: a too-small drive yields kInstallNoSpace with progress -1 and no process killed, a disk-full mid-extract makes a single attempt and cleans up, and other errors still map to kInstallExtractFailed.